Files handed to --resume, --watch and --link are not checked well enough. A folder, a FIFO or a very large file can stall a command, or be read deep into memory before it is refused, and the message does not say clearly why. The rule that a replay holds only keys may also miss screenshot lines spelled with odd blanks, a carriage return or a byte-order mark, even though the runner carries those lines out. Each of these should end at once with status 2 and a plain reason, read nothing it need not read, and write no picture.

Today readWholeScript opens the path through openScript and pulls it in 64 KiB chunks until the end. It gives up only once the text would pass 16 MiB, with "longer than N bytes". So a 1 GiB file costs about 16 MiB of reading and memory before it is refused. A FIFO is simply read from, and that can wait forever for a writer. A folder fails on whatever read reports. --resume takes a recording file in much the same way and probably shares these faults; its reading code still needs a look. A stranger's replay is run the way the checker runs it, so none of this is acceptable.

I want one reader for any file a stranger hands over. It should fstat the open file before reading a byte. Anything but a plain file is refused, and so is a size past the kind's limit, with a short reason such as "it is a folder, not a file", "it is not a plain file" or "it holds more than 16 MiB". The open must not wait on a FIFO. Standard input ("-") has no size to check in advance, so it gets a stream reader that stops as soon as it passes the limit. I will put the limits beside that reader, so the test can name them too: ScriptLimit and RecordingLimit, both 16 MiB. I could have patched readWhole with a stat check of its own, but then --resume would still do its own thing. With one reader, all three commands give the same reasons.

The second fault is the screenshot refusal. The runner parses a line inside runLine. It strips a trailing CR, skips blank and comment lines, skips leading blanks, and splits the name at the first blank, while runLines drops a byte-order mark on line 1. Whatever check --watch and --link make for screenshot lines probably does not parse lines the same way. A leading "\r", a tab after the name, a "\r" between name and argument, or a BOM might then slip past it while the runner still writes the picture. I will move that parsing into readScriptLine in the script-lines code, together with isBlank and trim, and runLine will take the ScriptLine it returns. The refusal then has to use readScriptLine as well, so both sides see the same command name. I still need to look at exactly where that refusal lives.

There are edge cases. A script of exactly ScriptLimit bytes must still be read, and only one byte more is refused. "At most one byte past limit" in the reader keeps that boundary exact even if the file grows while it is being read. --resume adds "; it was left as it is" to its reasons but the folder one, and the file must indeed stay untouched: the 1 GiB file must keep its size. The path in a message goes through printable, capped at 200.

The first test loops over the spellings. Each one plus --headless must exit 0 and leave the picture, which proves the runner does carry the line out. Then --watch and --link, with DISPLAY unset, must exit 2 with "a replay holds only keys" and leave no picture.

The second test uses sparse files, a folder and a FIFO in a fresh temporary folder. It runs each command under timeout and `time -f %M`, with --resume on a missing file as the baseline. It checks status 2 and the exact stderr line, and it checks that peak memory grows by less than a quarter of ScriptLimit. It also checks that a file of exactly ScriptLimit bytes gets past the size check and only fails on its overlong line of NULs, at script:2.